The show-file reader and the page's editor, which lists a refused show's lines, each keep their own copy of what counts as a blank between fields (space and tab), what counts as a digit, and how a line is trimmed at both ends. Because the two copies are separate, they can drift apart. If that happens, the editor would split or trim a line differently from the reader that refused it, and the user would see a listing that does not match the error. Both should follow one grammar, defined once.

Right now the reader's anonymous namespace defines kSpaces as " \t" and kDigits as "0123456789". It also has a Trimmed helper that finds the first and last character that is not a space or tab and returns the slice between them, or an empty view when the line is all blanks. The editor file contains the same three definitions, word for word. The reader uses Trimmed on each line before it skips blanks and '#' comments, on the words after an item's effect and count, and in NeedsQuotes to decide whether a message would lose edge blanks unless quoted. The editor uses its own copy in RoughItem and EditedShowOf. Nothing ties the two copies together, so a change to one, such as accepting another blank character, would silently break agreement between them.

I'll move the definitions into the shared header beside the other show-file limits. That gives kShowFileSpaces and kShowFileDigits as inline constexpr views, plus a declared, non-inline TrimmedOfSpaces that is defined once in the reader's file, outside the anonymous namespace. I'm keeping the local names kSpaces and kDigits in both files as aliases of the shared constants. That way the many call sites that use them (find_first_of, the digit scans) stay as they are, and only the calls to Trimmed need renaming. I could have made the trimming function inline in the header. Defining it in the reader instead keeps the header free of logic and gives it one obvious home. The comment on the constants says they are the single grammar of both the reader and the editor.

The behaviour must stay exactly the same. An all-blank line still trims to empty. A lone tab still counts as a blank. NeedsQuotes still compares the trimmed message to the original. TrimmedOfSpaces now has external linkage, so I need to check that no other file already defines a function with that name. The editor has to include the header, which it probably already does for the other show-file types.

Tests should check that TrimmedOfSpaces handles an empty string, a string made only of spaces and tabs, and inner blanks that must be kept. They should also confirm that for the same input line, the editor and the reader agree on which lines are comments and blanks. Existing quoting round-trips for messages with leading or trailing blanks should still pass.